When the engine runs on SDL's dummy or disk audio driver, as the tests do, the underrun count goes up even though no hardware can run dry. Those drivers should report no late callbacks, so that the count only tracks real devices.

Right now XrunWatch::late counts a callback as late once the warm-up of kWarmUp callbacks has passed and the gap since the last callback is more than one and a half buffers plus 2 ms. With the dummy and disk drivers the callbacks come at a pace set by sleeps rather than by a hardware clock. A busy machine can hold them back unevenly, and each of those gaps counts as a dropout. The MIDI JACK test uses that count to decide whether timings can be compared, so a lagging file driver ends up looking like an underrun.

I plan to give XrunWatch a realDevice flag, true by default, and make late() always return false when it is cleared. Warm-up and lastNs keep updating either way. In AudioEngine::init I set the flag from SDL_GetCurrentAudioDriver(), just after restart() and before the device opens. If the name is "dummy" or "disk" the flag goes off. If there is no name it stays on. I need to add <cstring> for strcmp.

The test has to confirm that a watch with the flag off never reports late, even with uneven 1 ms and 40 ms gaps. Because the disk driver no longer reports underruns, the JACK test needs a different check: it should decide whether the run was steady from the measured pace instead of from underruns.